The window system still works directly in SDL terms. It includes SDL headers, keeps SDL_Window pointers for real windows, and takes apart raw SDL events, keysyms and modifier masks. Its message timestamps come from a kernel hook. Because of this, SDL leaks into the Win32 layer, and the translation of desktop input cannot be tested or replaced apart from SDL. The window system should instead speak only to the host's video, keyboard and clock interfaces. Real windows should be named by plain host numbers. Window behaviour, such as activation, close requests, key messages and the pointer, must stay the same.

Today the translation from desktop to window messages is spread across several SDL-shaped helpers. `WindowOfReal` looks up our window by comparing `SDL_GetWindowID` against a `Uint32` id. `TranslateKey` runs the keysym through `sdl::VirtualKeyFor`, gives up when it returns 0, reads `KMOD_ALT`, `KMOD_CTRL` and `KMOD_SHIFT` from the mod mask, and asks `sdl::ExtendedKey` about the scancode. `TranslateWindowEvent` switches on SDL window sub-events. `SDL_QUIT` goes to `TranslateQuit`, which closes the active window or, failing that, the newest. Everything else in the file, from creating and destroying real windows to fullscreen, hiding, minimizing, the pointer and stopping video, calls into `sdl::` and stores an `SDL_Window*`.

The cause is simply that no seam exists. I want the host layer to hand me a small event that is already digested. It should have a kind, a host window number (0 meaning none of ours) and, for keys, a virtual key that is never 0, an extended flag, and alt, ctrl and shift as the desktop knows them. The host layer should also deal with what the window system never needed: keys with no virtual key, and expose, resize or restore, which only asked for a redraw. Pointer-enter folds into pointer-moved, because both end in `PointerMovedOver`. Quit becomes a close request with window 0. That lets one `TranslateDesktopEvent` switch cover everything and removes the separate window-event and quit helpers. I could have kept SDL ids and only hidden the pointer type, but the window system would still need SDL headers to decode events. Pushing the whole decoding down is the cleaner cut.

A few edge cases need care. Windows that have no real window yet now hold 0 rather than a null pointer. That means `WindowOfReal(0)` must return nullptr explicitly, or else a host event naming no window would match the first window without a real one. Before, the check on `entry.second->real` being set did that job. For a close request, the fallback to the active or newest window applies only when `event.window` is 0. A close naming a window that isn't ours still does nothing, just as `TranslateWindowEvent` returned early. Focus-lost still deactivates only when the named window is `State().active`. In `TranslateKey`, the modifier refresh must still skip the key that is itself VK_MENU, VK_CONTROL or VK_SHIFT, so that its own press isn't overwritten.

`MakeMessage` stamps `time` from the host clock hook instead of `kernelHooks.readTicks`. The comment says this is the system's stamp, so it should come from the host, not from the program's steered kernel. I still need to check that the clock hook reads the same ticks that tests steer today.

Other code has to move with this. `RealWindow` now returns the host number and 0 on failure, so its declaration and the window struct's `real` field change type. Its caller in the DirectDraw presentation code no longer takes an `SDL_Window*`. `ScanCodeFor` in `PressKey` comes from the host keys header. `DestroyRealWindow`, `StopVideo`, `ShowPointer`, `ShowFullscreen`, `HideWindow`, `MinimizeWindow` and `NextEvent` all become `host::` calls. Any other users of the old `sdl::` names or of `kernelHooks.readTicks` probably need a look.

Tests should pin down several things. A key event with modifiers should produce the same key message bits and modifier state as before, including when the key is Alt itself. A close request with window 0 should go to the active window, or to the newest one when nothing is active. Focus-lost for an inactive window should be ignored. A host event naming window 0 must never match a window that lacks a real one. Message timestamps should follow the clock hook.